The script test runner sets up its test home with an empty controls file. The engines then start with a read warning about the controls. They do not match a configured game, and that noise ends up in script test output. Each run should begin from a valid controls file that holds no commands and an empty base layer, so engines start cleanly.

Right now main builds the TestHome with the window or minimal engine config and an empty string for the controls. Each engine generation in the runEngine loop then reads a zero-byte controls file. That file cannot be parsed, so the engines log a read warning, and they start in a state a configured game never reaches. The real fix is to hand TestHome a controls file that parses: a pickle, protocol 2, of an empty command tuple plus an empty base layer, (0, (), ()). I can write those bytes as a std::string constant and give the length (14) explicitly, because the data contains NUL bytes. A string built from a C string would cut off at the first NUL.

I'd rather do this than make the reader quietly accept empty files. An empty file can still point to a real problem in normal use. TestHome probably needs no change, since it already takes the controls contents as a string. A test should check that a script run shows no controls read warning, and it should cover both window and non-window modes.